The grammar model header holds too much. Besides symbols and productions, it carries the name order of symbols, the name-ordered symbol pointer and the whole symbol set class. Code that only needs sets (tests of set behaviour, bitset-based set computations) has to pull in the grammar model to get them. The header's opening comment also no longer says where the FIRST and FOLLOW work lives. It also still exposes a few "already computed" and "recursive" accessors that nothing should depend on. I want the symbol set usable and testable on its own, and the grammar header to describe what it actually holds.

Right now this header defines `NombreMenor` (the byte order of names, compared as unsigned bytes with a prefix sorting first) and `PSimbolo`, a non-owning pointer that orders by name. It also defines `ConjuntoSimbolos`, a sorted vector with lazy re-sorting after `InsertarNuevo`, plus `Insertar`, `Buscar`, `Elemento`, `Union`, `Interseccion`, `Unir`, `Corta` and `TextoConjunto`. All of that sits ahead of `CSimbolo`, which is only forward-declared, so the set sits awkwardly inside the grammar model. The opening comment claims the header covers the FIRST/FOLLOW computations and the LL(1) conditions. In fact those walks are carried out by the `MotorFirst` and `MotorFollow` engines, which are already friends of `CSimboloNoTerminal`.

I'm moving the set, its pointer type and the name order into their own header and implementation file, and including that header here. The set header only needs `CSimbolo` forward-declared, because `PSimbolo` holds a raw pointer. `operator<` and every member that reads `Nombre()` go out of line into a source file that includes the grammar header. That way there's no include cycle: the grammar header includes the set header, never the reverse. The `class CSimbolo;` forward declaration goes away here because the included header supplies it. `CSimboloNoTerminal`, `CProduccion` and `CGramatica` remain forward-declared as before.

The other option the code suggests is to keep the set where it is and just trim comments. But then a test of set ordering has to drag in the whole grammar model just to name the type. Turning the set into a `std::set` with a comparator would also lose `Elemento(k)` as a direct index, which the sorted vector exists for. So I keep the representation exactly as it is and only relocate it. The behaviour, including `desordenado` and the lazy `Ordenar`, moves over unchanged.

While I'm here, I'm dropping `EsRecursivo()` and `FirstCalculado()` from `CSimboloNoTerminal`, and `FirstCalculado()` from `CProduccion`. `FollowCalculado()`, `ProduccionAnulable()` and the rest stay. The underlying fields probably remain in use by the engines through friendship. I still need to grep the whole project for callers of these three accessors before deleting them. I'm also rewriting the top comment to describe symbols, productions, the entry points into the engines, the FIRST-against-FOLLOW check, the selection rule and the text forms. The comment on `CalcularFirst`/`CalcularFollow` will point to where those walks are defined.

On edge cases: `NombreMenor` stays `inline` in a header, which is fine. `operator<` on `PSimbolo` returns false for the same pointer before it compares names, and that has to come across verbatim. `Elemento` must return null for a negative index, for an index at or past `Tamano()`, and on an empty set. `TextoConjunto` has to keep the " { a b lambda }" form and render the end marker the way it does now. Every file that uses `ConjuntoSimbolos` through this header still gets it transitively. Anything that wants just the set can now include the smaller header. The build file probably needs the new source file added.

A dedicated test file should pin down the following. Byte order: uppercase before lowercase, digits before letters, a prefix first, and the `\xA0$` end marker after ASCII names but before accented letters. Iteration order must be independent of insertion order, with out-of-range `Elemento` returning null. `Insertar` must refuse a duplicate name, and `Buscar` must hit and miss correctly. Union and intersection should merge by name and leave their arguments unchanged. `Unir` should report growth correctly, and `TextoConjunto` should produce its exact strings.